Long PDF exports and print jobs from kyreport show no sign of progress on standard error, so a large report looks hung until it ends. These runs should report pages as they are drawn, even though the page count isn't known up front.

Today showProgress only prints when it is given a total of at least ten, and it only serves the picture path, where the wanted pages are known up front. For PDF and printer output, run.print drives the surface through every page by itself, so the command line never finds out when a page starts. PagedSurface::openPage already counts each page begun in pagesDrawn_. The simplest hook is a std::function listener on the surface, called from openPage with that count. That keeps the surface unaware of terminals and lets renderPdf and print decide what to show. I prefer this to a virtual callback or a subclass because both commands only need a short lambda.

With no total, showProgress needs a mode for 0 that prints "page N" every ten pages and skips the "of". Because the last count may not be a multiple of ten, and done never equals the total of 0, a separate step has to end the line once a run has drawn at least ten pages. Tests should pin that short runs print nothing, that output appears every tenth page, and that exactly one final newline is written.